The 打印 button on the main window collects the candidates and, with photographs, arranges the photo sheet, then stops. It produces no report. Printing should carry on to a prepared report that the user can see in a modal preview. While the report is prepared, a progress window should be shown whose 取消 stops the preparation.

Today TTALVEN_Form::BitBtn9Click only forwards to the logic inside RunShowingErrors. The logic's BitBtn9Click fills the sheets and goes no further. The logic is meant to run without a display, so I won't pull Qt preview or printer code into it. The logic instead gets two hooks. OnShowPrepared shows the prepared sheets, and StartEngine starts the report engine before the first template is read. The logic falls back to StartReportEngine when StartEngine is unset. In the form's constructor I set OnShowPrepared to ShowPrepared, which is modal so the pages live long enough, and StartEngine to StartPrinting, so the system's printers are used.

For the button, I create a TfrProgressForm and a ProgressWindowScope before RunShowingErrors. That way the preparation runs inside the progress window, and the scope ends on both success and error. Tests of the logic should cover three things. Launch is reached with OnShowPrepared. Unset hooks fall back to the virtual printer. The engine is started only when EngineReady is false.